The propagation code marks entries as able to raise KeyError by inserting straight into each entry's may_raise set. That bypasses the entry's own handling of escaping exceptions. Recording an escaping KeyError should always go through one consistent path, so any bookkeeping stays correct for every caller.

Right now, both propagate and link_definitions walk the results of keyerror_sources. For each entry that has a source, they call may_raise.emplace(kKeyError) on it and then set origin_access from the source's first access. Writing to the set directly means any rule for how an escaping exception gets recorded has to be repeated at each call site, and it is easy to miss one. I'm routing both sites through the entry's may_let_escape method, which takes the exception name, instead of touching the container. The origin_access assignment and the kNoSource skip stay exactly as they are.

The collect-functions test also seeds a KeyError by inserting into may_raise directly, and its check is probably that a re-collected entry starts with fresh state. Other direct writes to may_raise elsewhere still need a look. A test should confirm that an entry reached by keyerror_sources reports KeyError as escaping through the public query, and that an entry with kNoSource is left untouched.